The animation timer that drives both the rotating-solid simulation and scenario playback currently lives inside the control window. The window also keeps a public TimerOwner field that decides which of the two gets each tick. The display and playback code has to reach into the control window to start, stop or inspect that timer, and tests do the same. The timer and the record of which client holds it should belong to the program as a whole, not to one window. The simulation and playback tests should then check the timer there, without going through the control window.

Today ControlWindow owns animTimer and wires its onTimer to animTimerTimer. That handler switches on TimerOwner and forwards the tick to m_peers.simulationTick or m_peers.playbackTick, and ignores any other value. The simulation tests in this file therefore go through program->controlWindow() to tick the timer, and to read TimerOwner, enabled() and interval(). So a test about the display window's simulation depends on the control window's internals, and any caller can write TimerOwner directly, with nothing tying the owner to the start of the timer.

I'm moving the timer into a program-level clock, reached as program->clock. It exposes the timer itself (still tickable, subscribable and enabled or disabled for tests) and a client() accessor in place of the raw field. The client is set when someone starts the clock with a client and an interval, so ownership and the start go together. The control window test shows the dispatch rule carries over. With no client, a tick is ignored. A simulation tick reaches the display. Playback ticks reach the playback window. An unknown client value is ignored. I could have kept the timer on ControlWindow and only added accessors, but that would leave the coupling in place. The control window is already losing other non-UI jobs, such as the on-axis vertex adjustment moving into the store as moveVerticesOffAxis.

In this simulation test file, tick() now drives program->clock.timer. The running-state test checks that the clock's client is Simulation, that the timer is enabled, and that the interval matches simuInterval, 40 here. After mnSimuEnd, and after hiding the window, the timer must be disabled. The local ControlWindow reference goes away. The playback tests need the same updates, and playbackWindow is now reached through scenarioWindow().